After a quick save, a quick load, or a load picked from the saved-game choice, the event indicator should finish on the matching event motion: "*OnQuickSave", "*OnQuickLoad" or "*OnSelectLoad". Scripts rely on these motions to show the player that the request went through.

Nothing currently pins this down. The loads also reset a lot of script state on the way, and it is unclear whether the posted motion survives that reset. A choice load with no save name set should still ask nothing.

I want this behaviour guaranteed and covered by a test, so a later cleanup of the load path cannot silently lose the motion.

Right now `TKelScript::Reset` and `SettleAfterLoad` each clear the same frame fields by hand. Those fields are `request_`, `holdCounter_`, `freezeCounter_`, `timeBonus_`, `autoDelay_` and `sceneSkipTargetActive_`. `Reset` goes further: it clears `pendingEvent_`, unlocks the read lines, resets the opened files and resets the data directories. `SettleAfterLoad` ends a transition, invalidates the compositor and cancels skip, but it leaves `pendingEvent_` alone. That difference is what lets a load still end on its event motion.

The obvious shortcut would be for the load path to call `Reset`, or for someone to tidy the two copies into one. Either way `pendingEvent_` would be wiped and the "*OnQuickLoad" or "*OnSelectLoad" motion would be lost. So instead I am giving the shared part a name, `DropFrameState`. `Reset` calls it and then does its own extra clearing, and `SettleAfterLoad` calls only it. The two lists can no longer drift apart, and the boundary between frame state and the pending event becomes explicit. Whether any other load path reaches `Reset` after the event is posted still needs a look.

The test needs an event indicator with real motions. `Start` in the fixture currently mounts only "startup.s", so I am letting it take extra files and mount an "ev.b" animation built with `FillAnimation` from the three motion names. The script loads it through `scp,scsr` after `lk,0` and then waits long enough that the story does not move on. Each request follows the same pattern: set the action, run one step, clear the action, then run two more steps so the request and its confirmation finish.

The test should pin down several things. A choice load with no `_SelectSaveFilename` asks nothing. A quick save leaves "*OnQuickSave" on the indicator and writes `QuickSaveData.svd` under `SaveData`. A quick load ends on "*OnQuickLoad". After the script sets the save name, a choice load ends on "*OnSelectLoad". Across the whole run exactly two confirmations are asked, and the error log stays empty. That empty log matters, because a mounting or motion lookup failure would otherwise pass quietly.